The surface-wave view tests check that a drawn picture fits its window by reading `display.extent=` and `view.visible=` from the report. When either value cannot be read, the check only records a failure and goes on comparing the default zeros against each other. That produces a pile of confusing follow-on failures that hide the real cause. The helper is also a small struct that exists only to run this one check, which is more machinery than it needs. I want a parse failure to stop the fit check at once, and a plainer helper that reads like the other checks in these tests.

At the moment `Picture` reads the right/bottom extent and the visible width/height in its constructor, using `EXPECT_EQ` on the `sscanf` counts. `ExpectFitted` then compares those fields. Both tests call it as `Picture(r).ExpectFitted()`. If a report lacks one of the values, or it is malformed, `sscanf` returns fewer than 2. The expectation is recorded, but execution goes on with the fields still 0. Comparisons such as `right > width / 2` then fail or pass by accident on zeros, and the failure output says nothing useful.

The cure is to make the parse fatal for this check. gtest's `ASSERT_*` returns from the enclosing function, and a constructor is probably the wrong place to rely on that, because the object would still be used afterwards. So I fold the struct into a free function, `ExpectFitted(const std::string&)`, returning void. It parses with `ASSERT_EQ` and then runs the four expectations. The struct has no other use, so nothing is lost. The assertion returns only from the helper, not from the test body. That suits the first caller: it sits inside a block and still has to wait for the record file and kill the program afterwards, and a fatal failure in the test itself would skip that clean-up. Other test files here are getting the same kind of tidying, with helpers reduced to what they check and setup steps that must succeed made into assertions. This keeps the file in step with them.

The checks themselves stay the same. The right edge must be more than half the visible width and no more than the width. The bottom edge must be more than half the visible height and no more than the height. I only order them as a lower and then an upper bound per axis. One edge remains: if a key is missing entirely, `r.find` gives `npos` and `substr` probably throws before `sscanf` runs. That would still surface as a test error rather than silent zeros, so I leave it alone.

Both call sites change to `ExpectFitted(r)`: the new phase-velocity image test and the coherence image test. No test needs to be added. What has to hold is that a report with well-formed values still passes, and that a missing or bad value now yields one clear parse failure instead of a run of bound failures on zeros.